Menu jumps only name their target menu ("меню 3 …") when the code that builds the settings base remembers to register its menu list for them. A menu list built for a new base should take that role by itself. A second list built later must not displace it, and destroying the list must leave jumps without menu names.

Today a menu list becomes the one menu jumps use only through an explicit SetActionMenuList call, which the header says the settings base makes once its menus exist. The existing test checks the withdrawal side: destroying a list that is not registered has no effect, and destroying the registered one clears ActionMenuList. Relying on every caller to register is fragile. So I'll have the LX_TABLE_MENUS constructor register itself, but only when the place is empty. The obvious alternative is "last built wins", but then a temporary second list would take over, and its destruction would empty the place while the real list still lives. With "first wins", the place frees up again when the catalogues are rebuilt for a new base. That probably happens in RebuildActionCatalogues, which still needs a look. The existing explicit call in the settings base then probably becomes redundant, which I should check.

I also need to update the header comments in both places. The test should build a list after RebuildActionCatalogues and check that it is registered without any explicit call. It should check that an LX_ACTION jump with value "100312013" renders "меню 3 профиль 20, язык 3". It should check that building and then destroying a second list leaves the first in place. Finally, it should check that after the first list is destroyed, the place is null and the same jump renders " профиль 20, язык 3".